The keyboard-journey desktop test is meant to start from the package as users get it: made by cpack from the install rules and unpacked into ~/Applications over the fixture's install folder. Today the packing and unpacking happen in the test process itself, not in the desktop session where the journey runs. A failed cpack also goes unnoticed until the file list comparison. The package should be built and unpacked inside the desktop session, and the check should stay that exactly the program, its images and the agent are unpacked.

Right now `unpackThePackage` starts cpack with `HALDEN_CPACK` and `HALDEN_CPACK_CONFIG` into a `QTemporaryDir`. It then untars the first `*.tar.gz` into `home->filePath("Applications")` and sorts tar's verbose output with `QStringList::sort`. All of that happens from the test process. The journey itself runs through `Desktop`, and I think its view of the home folder and of file ownership is what counts. Neither process has its exit status checked. If cpack fails, `entryInfoList(...).value(0)` is empty and tar runs on nothing, so the only sign is a confusing mismatch in the compared list.

I want to build and unpack the package in the same place the journey runs, so I'll use `desktop.run` with a single shell line and drop the helper. cpack writes to `~/packed` with its standard output discarded. It is chained with `&&`, so tar only runs if cpack succeeds. Tar extracts with a glob into `~/Applications`, and its listing goes through `LC_ALL=C sort`. The C locale gives a fixed byte order, so the expected list doesn't depend on the session's locale. The order of the expected entries stays the same.

The paths are wrapped in single quotes because they may contain spaces. A single quote inside either path would break the command, but build paths are unlikely to have one. I still need to check that `desktop.run` returns the output lines as a `QStringList` with empty lines dropped, as the old split did. The description now sits as a comment beside the comparison. The test should keep pinning down the exact set of unpacked names, including the agent named for the current CPU architecture.